When importing an AREAS.BBS list, a relative message-base location in it is resolved against wherever the importer happens to be running, not against the folder the list lives in. This covers a plain *.MSG folder, a `!` JAM or `$` Squish base name, and the Hudson folder. If the list is picked from another directory, the imported areas point at the wrong place or at nothing. Relative locations should be taken from the folder that contains AREAS.BBS. This matches how the tosser that wrote the list saw them. Absolute paths and drive-letter paths should resolve as they do now.

Today `TAreasBbsReader::Locate` hands each location straight to `ResolveAreaPath`. It does this for the Hudson board prefix plus `hudsonDir_`, for the `!` JAM and `$` Squish names with the marker stripped, and for plain *.MSG folders. That function knows nothing about where the list came from, so a relative path ends up relative to the process's working directory. The same fault is in the FASTECHO.CFG, T-MAIL.CTL and fidoconfig importers. I am fixing them together with a shared `ResolveAreaPathFrom(kind, path, baseDir)` and a `ConfigFolder(file)` helper, which gives the absolute, normalised parent directory of the file.

In this reader I add a `baseDir_` member. `ImportAreasBbs` fills it from `ConfigFolder(file)`. Unlike `hudsonDir_` and `ownAddresses_`, which stay references, `baseDir_` is stored by value, because the folder is a temporary made in `ImportAreasBbs`. A reference there would dangle. Every branch of `Locate` goes through the new resolver.

Hudson is the tricky case. Its path is one byte of board number followed by the folder. The helper splits off that byte and resolves only the remainder, so the board byte is never joined onto the base folder. Absolute paths, paths starting with a backslash and drive-letter paths must pass through unchanged to the existing DOS resolution. A relative path whose target is not on disk yet should still come out as a normalised path below the list's folder, with DOS backslashes turned into slashes.

Tests should pin down several things:
- A list in a temporary directory, read from a different working directory, gives a `.\MAIL\NET`-style location resolved under that directory.
- `!` and `$` entries keep their marker stripped and their base name intact.
- A Hudson entry keeps its board byte first, followed by the resolved folder.
- An absolute location is unaffected.